Printed vouchers currently put the signature captions (Account, Audit, Prepared By, Approved By) in an extra total line under each voucher's totals. They print wherever the voucher's lines happen to end, with no room to sign. A long voucher that runs onto a second page also gives no clue which voucher it belongs to. Each kind of voucher also needs a document name of its own (income, expense, transfer), separate from its printed title. Vouchers should be signed in a fixed place on every page and show a page count, as the paper forms do.

Today voucherPrint builds one group per voucher. Its footer holds the totals line and then a second line from the signatures helper. That helper makes a Total line with no rule above and puts the four signature captions into the AccountCode, AccountName, Dr and Cr cells. This borrows the data columns to carry something that is really page furniture. The captions fall right after the totals, sized like figures, with no space to sign. On a voucher that spills over a page they land only at the end. The reportOf table gives each kind a report name, a template name and a title key, but nothing that names the document itself.

The signatures belong to the page, not the data. The layout work elsewhere gives vouchers a signatures list and a pageCount flag in builtInLayout, and the renderer draws them in the page footer. So here I drop the signatures helper and leave the group footer with only the totals. A layout JSON file can then override or clear the signatures, which the data line never allowed. I could keep the line and also draw footers, but that would print the captions twice. It would also keep the model tied to one column set, which is the same in all the voucher kinds' layouts.

For the document name I add a documentKey to VoucherReport. I fill it per kind with VoucherPrint.IncomeDocument, VoucherPrint.ExpenseDocument and VoucherPrint.TransferDocument, and set m.documentName from it next to m.title. Transfer stays the fallback after the switch, like before. The language files will need those three keys. The signature keys stay in use, now through the layout. The renderer must print documentName and the repeated "Voucher No.: … (continued) Date: …" heading. Both probably need checking there rather than in this file.

Tests should check that each kind prints its title and its document name, with the four signatures and a page count in the footer. A voucher of thirty items should run past one page, and every later page should repeat its number and date marked "(continued)", while page one does not. The existing test that two vouchers give two half-sheet pages should still pass now that the signature line is gone.